A database directory can be opened by more than one process, and today nothing stops two of them from writing it at once. Their logs and saves interleave, and the directory's state breaks. Writes also accept vectors that hold NaN or infinity, which then poison distances in the index. The per-structure reader/writer locks can let a steady stream of readers starve a writer. Id lookups use the default string hash, so many ids can crowd into one bucket and slow lookups. Wanted: a second writing process gets a clear error; non-finite vectors are rejected; lock hand-off is fair; and id hashing stays spread out.

The single-record paths (add, upsert, update, remove) take the id map exclusively, log a WalBatch, and then apply the change in memory under index_mu_, slot_to_id_mu_, metadata_mu_ and metadata_index_mu_. The getters, count and the quantized-search getter take the same mutexes shared, while the quantized-search toggles take index_mu_ exclusively. All of these are std::shared_mutex. The only vector check is the dimension check. Nothing records that this process owns the directory for writing, and the destructor only closes the WAL under wal_mu_.

I don't want to take the cross-process writer lock at open. Read-only users should still be able to open a directory while someone else writes it. So I add claim_writer() and call it first in every mutating entry point: add, upsert, update, remove, and also save and compact elsewhere. It has an atomic fast path, writer_claimed_ read with acquire ordering, so it costs almost nothing once held. The slow path takes writer_mu_, calls writer_lock_.acquire(path_, opened_) and publishes the flag with release ordering. opened_ is a DirFingerprint taken in open and open_or_create_with_config before find_saved_graph reads anything, and it is handed to the instance through load, or set directly on a newly created one. That lets the lock refuse when the directory changed after we read it, so we never write on top of state we never loaded. Two threads can both miss the fast path and reach acquire one after the other under writer_mu_. I still need to check that acquire treats a second call for a lock it already holds as success. compact can now fail this way, so it returns Status and its callers must handle that.

For finiteness I add check_finite in a small shared validation header. Batch writes use check_finite_rows, called from check_shapes with the ids so the error can name the offending row. In add and upsert the check runs right after the dimension check and before the id lock or any log write. In update the dimension check only happens after the id lookup under the exclusive lock, so the finiteness check goes just after it, and only when a vector is supplied. A metadata-only update must stay unaffected. In every case a rejected vector never reaches the WAL.

The mutex type changes everywhere to FairSharedMutex, a drop-in replacement that works with std::shared_lock and std::unique_lock. The lock order stays the same, so no new deadlock ordering appears. with_index and the batch insert path change the same way. The id map becomes IdMap, a map with a per-process seeded string hash. The batch path's string_view position map gets the same hasher. None of this changes the map's interface, so the find, count and erase calls stay as they are.

The destructor now closes the WAL in its own scope. Only after that does it take writer_mu_ and release writer_lock_. Releasing the lock before the log is closed could let another process start writing while our handle is still open.

Tests should cover several cases. A second Database on the same path must fail its first add or save with the writer-lock error, while its reads still work. A process that wrote and then closed must let another claim the directory. A directory changed between open and the first write must be refused. NaN and infinity must be rejected by add, upsert, update and the batch path, and the log must stay empty afterwards. A metadata-only update must still succeed. A burst of concurrent readers must not block a writer forever.